veldmark-render has no way to report which version it is. The windowed shell already knows its version string, but the headless tool offers only help and commands. Users and bug reports need `veldmark-render --version` to print the tool name and version and then exit cleanly. The help text should mention the option so people can find it.

Right now main reads argv[1] and checks for "--help", "-h" or "help". If it matches, it prints the help text and returns through CloseStandardOutput, so a failed write to stdout becomes kExitFailure. Otherwise it searches kCommands. Nothing handles a version request. The shell gets VELDMARK_VERSION from a local #ifndef fallback to "unknown", so the headless tool has no shared source for the string. I'll move that fallback into app/version.h and include the header in both places rather than copy the define into this file. That way a build without the define prints "unknown" in both tools instead of failing to compile in one of them.

The new --version branch goes next to the help check and before the command lookup. It prints "veldmark-render %s" and exits through CloseStandardOutput, so a full or closed stdout is still reported as a failure. The last line of PrintHelp should point to --version. A test should check that `--version` exits 0 and prints one line starting with "veldmark-render ", and that `--help` now mentions `--version`.